Configuring a log search is scattered and easy to get wrong. A caller builds the parser with a code page, then sets six public boolean fields for the report options, then passes the nickname and item types to Run. Callers that feed lines themselves also have to call SetNickName, BuildItemTypes and BeginFile in the right order. If they forget one, or set something after the search has begun, the result is silently wrong. A search should be described in one place when the parser is built, and then stay fixed for that parser. The CLI, the fuzzer and the tests should all build it that way.

Today TLogParser holds its settings in pieces. Its constructor takes only a TCodePage. The flags FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena are public fields that the caller pokes before Run. The nickname and item-type list come in as arguments to Run, which calls BuildItemTypes, stores the nickname, calls BeginFile to trim and lower-case it, and calls NoteReportedActions. ScanLines also calls BeginFile each time. Callers that drive the parser by hand, such as the fuzzer, repeat that sequence: SetOutput, SetNickName, BuildItemTypes, BeginFile.

The root trouble is that nothing ties these steps together. FReportedActions is derived from the flags inside Run, so a flag changed after that point no longer matches the precomputed bitmask. BeginFile normalises FNickName in place, so calling it again trims text that is already trimmed. That is harmless, but it shows the state is mutable when it should not be. BuildItemTypes reads FGetAdena, so the flags must already be set when it runs. This ordering is implicit and easy to break.

I want one value, a TSearchOptions holding CodePage, NickName, ItemTypes and a TReportOptions with the six booleans. The constructor will take it and do all the derivation once: action names from the code page, BuildItemTypes, the trimmed and lower-cased FNickName, and NoteReportedActions. After that, Run only needs the directory, output, progress and stop token. BuildItemTypes becomes private, and BeginFile and SetNickName go away. SetOutput will take a reference. I considered keeping the setters and re-deriving lazily in Run, but that keeps the ordering hazard for callers that feed lines themselves. Fixing the options at construction is simpler, and each search gets a fresh parser.

Mechanically, the TReportCase member pointer changes from bool TLogParser::* to bool TReportOptions::*. The table entries point at TReportOptions::BuySell and the rest. ReportLine and NoteReportedActions dereference through FOptions.Report. IsFollowed, DigestLine and CanFollow read FOptions.Report.GetAdena or DropGet. SameName and the action-name setup use FOptions.CodePage. The CodePage() accessor gives way to Options().

There are edge cases to watch. The workers read FNickName concurrently, and that stays safe because it is now written only in the constructor, before any thread starts. ScanLines no longer normalises anything, which is correct because construction already did. The CLI must build the code page first, since converting the nickname and types from UTF-8 needs it; then it fills search.Report with designated initialisers. The fuzzer reads nick and types before it constructs the parser. The test helper TSearcher used to reuse one parser. It must now re-create the parser per call, probably through std::optional and emplace, because the nickname and types can differ between calls. The test Options helper needs to keep all six options on by default, so TReportOptions presumably defaults them to true; that needs a check in its header.

Tests should pin down a few things. A search built with nickname " Alice " matches stored names case-insensitively, which shows the normalisation now done at construction. The report options given at construction decide which actions are reported, for example 906 vs 908 under DropGet. With GetAdena on and a non-empty type filter, adena is still listed. The existing multi-block and multi-thread comparisons should give identical results through the new Run signature.